Two places in the viewer find and load an optional plug-in module at run time: the GraphicsMagick decoder and the web view. Each keeps its own copy of the same search rules and loading steps. A build-tree executable takes the module built with it. Any other executable looks beside itself, then in the install location. Both copies also check that the module comes from the same build. The copies have already drifted, for example in how they find the executable's directory. I want a single definition of this behaviour, so the two modules are always located and checked the same way.

Today the GraphicsMagick side works out the executable's directory itself by reading /proc/self/exe with readlink, and returns no paths when that fails. The web view side asks QCoreApplication::applicationDirPath instead. After that the two agree. If the executable's directory equals the canonical VV_BUILD_ROOT, or lies under it, the only candidate is the module's build path. Otherwise there are two candidates: the file beside the executable, and the cleaned path through the install dir. Each candidate that is a regular file is dlopen'd with RTLD_NOW | RTLD_LOCAL and never closed. Its entry symbol is looked up, and the returned table is accepted only if its size field equals sizeof of the API struct. Failures are warned about under a "vv_magick" or "vv_webview" prefix.

The duplication is the problem. Apart from the directory lookup, the two modulePaths and the two loading loops differ only in macros, the API type and the log prefix. The directory lookup already differs, and any later fix to the rules would have to be made twice. I plan a shared header. It provides a modulePaths that takes the build root, build path, file name and install dir. It also provides an openModule template over the API type that takes the entry name and the log prefix. Each caller then keeps only what is its own: its "module not found" message, and the web view's sandbox checks and shared GL context, which must still run before loading. A runtime abstraction or a plain function returning void* would lose the typed size check, so the template fits better. Because the shared name is openModule, I rename each file's local function to loadModule and update the callers, module() and webViewModule().

The edge case I must settle is the directory lookup. The magick module() runs inside a call_once using g_argv0. It may probably be reached in situations where QCoreApplication's directory is not reliable, which may be why readlink was used there. I need to check when each loader first runs before choosing one method for the shared helper. The empty-directory guard from the magick code should survive too, so that a failed lookup yields no candidates rather than paths relative to "/". The "never closed" rule must carry over, because both GraphicsMagick's state and the engine live until the process ends.

Beyond the two callers, the build has to make the new header reachable from both targets. Each file then drops its now-unused includes: dlfcn.h and unistd.h for the magick file, and dlfcn.h, QDir, QFile and QFileInfo for the web view file. The web view file keeps unistd.h for its fork and wait code. The magick file still includes QByteArray and QDir, which may now be unused and are worth a look.

A test should pin down the path rules. A directory equal to or under the build root yields only the build path. A sibling directory whose name merely starts with the root's name does not count as under it. Any other directory yields the beside-the-executable path and then the install path, in that order. For loading, a missing file is skipped, and a module whose table size differs is rejected with the "of another build" warning under the right prefix.